The device link has no way to watch the raw traffic. Only its log lines describe what was sent and received, as text. Stray bytes that a start byte throws away vanish without a trace. Oversized frames are reduced to a log line with a count. A front end that wants a byte-accurate trace of the line cannot get one. Such a trace would be a monitor view or a capture, with direction, kind and timestamps. I want any number of watchers to be able to attach to the link and detach from it. Each should see every outgoing frame that was actually written, and every incoming frame. It should also see the bytes that were discarded or dropped for overflow, in the order they happened.

Today the receive path tells its sink that something happened, but it does not pass the bytes. `FrameCompleted()` takes no arguments, so the link reaches back into `rxPath_` for `Action()`, `ReceiveLogLine()`, `UnregisteredLogLine()` and `Frame()`. `FrameOverflowed(int)` passes only a count. Bytes that precede a restarting start byte are simply lost. On the send side, `Transmit` formats a log line from an `idText` string and the frame, and that is all. So the only record of traffic is the listener's log text. It is lossy, and nothing can consume it cleanly.

The listener is the wrong place for a raw trace. It is a single front end with one job: log lines, decoded replies and notices. A trace consumer is a different concern, and there may be several of them. So I add a separate set of frame observers. They get attach and detach calls, and each one receives a record with a direction, a kind, the bytes, and both a monotonic and a wall-clock time. To feed them, the receive sink has to carry spans. `FrameCompleted` gets the finished frame. `FrameOverflowed` gets the dropped bytes. Two new callbacks, `BytesDiscarded` and `OverflowRestSkipped`, report the stray bytes and the tail that is skipped up to its end byte. The free functions `ReplyAction`, `ReceiveLogLine` and `UnregisteredLogLine` then work on that span. The path keeps no state for the link to read back. The transmit line can also name the ID from the frame itself, so `SendCommandFrame` and `Transmit` lose their `idText` parameter, and every caller of them needs updating.

The ordering needs care. A received frame should be shown to observers before it is logged and dispatched, so observers see it even if the frame is silently accepted. A sent frame should be shown only when the write succeeded. A failing write still logs "Serial Port ERROR!!", but the observers should not claim the frame went out. Observers are called with `noexcept`, so a misbehaving one that throws terminates the program instead of unwinding into dispatch.

An overflowed frame produces two observed records. The first is the portion the buffer gave up on, which comes through `FrameOverflowed`. The second is the rest skipped up to the end byte. Both are of kind Overflowed, while the link still logs its drop message. A discarded stray byte is a record of kind Discarded ahead of the frame that follows it.

Tests in this file pin it down. For a status read against the simulator, the observer must see exactly two records in order. The first is Sent, Frame, "7E 05 41 50 FE". The second is Received, Frame, the factory status reply. The monotonic stamps must strictly increase and the wall-clock stamps must not go backwards. After the observer is removed, a second read completes but the observer still holds two records.

Under noise, I write a stray 0x33, a short frame, then a start byte followed by `kRxBufferSize + 7` 'A's and an end byte. The expected records come in this order:
- one discarded 0x33;
- the frame 7E 05 47 50 FE;
- an Overflowed run of 8193 'A's;
- a second Overflowed record of six 'A's and FE.

The log must still read that 8193 bytes exceed the buffer of 8192 and that the rest is skipped. The recording observer flattens records into tuples for comparison, so the file needs `<tuple>`. The receive path's own tests also change: they drop the checks on `RxCount`, `RxBuffer` and `UnregisteredLogLine` and assert the discarded bytes instead.